Some export windows have no archive of their own: the archive they should export is the year that the card opening them has open. Their configuration cannot name that path ahead of time. The opening card needs a way to tell the export window which archive to export before showing it.

Today `TfrmEsportazione` passes `config.esportazione` straight to `Esportazione`. `Esportazione` reads the archive path only through the `archivio` function in that config. A window whose archive is picked at run time by its caller has nothing to put there. This fits the wider move away from globals such as `frmFogli` or `ArchivioVisite()` toward the opener supplying the archive. I keep `Esportazione`'s function-based config as it is. I won't add a setter to `Esportazione` or change it to take a string. The form will hold an `archivio_` string that the caller sets with `ImpostaArchivio`. When the config names no archive, a small helper fills `archivio` with a lambda that returns that member.

The lambda reads the member by reference each time it is called, so a path set after construction but before the window shows is the one used. The helper binds `archivio` as a reference to the member `archivio_`. That lambda lives inside `esportazione_`, which belongs to the same form, so the reference lives as long as the lambda does. `archivio_` is declared before `esportazione_`, so it is already constructed when `esportazione_` is. A config that names its own archive is left untouched. If the caller never sets the path, the lambda gives an empty string. A test should check that an unnamed config exports the path given by `ImpostaArchivio`, and that a named one ignores it.